The project-change watch checks the synth's kept state on every idle step, and each check waits for the memories to be free. During a render that runs blocks back to back, this wait keeps the next block out at every look. A periodic look should never hold up rendering.

Right now `copyKeptState` always builds a `MemoryHold` that waits for the memories. A waiting hold is fine for `adopt`, which must really take the current state. `ProjectChangeWatch::changed` is different: it runs on every idle step, and while it holds the memories the next block has to wait. In an offline render with no gap between blocks, that happens at every look. I will give `copyKeptState` a `wait` argument that defaults to true and pass it into `MemoryHold`. With `wait` false, the copy answers false whenever a block owns the memories, and nothing is copied.

The private `look` then takes `wait` explicitly. `changed` passes false, and a refused look simply returns false, since the next idle step tries again. `adopt` keeps waiting. I still need to check that `MemoryHold` accepts a non-waiting mode and that `held()` reports a failed try correctly. Tests should pin down two things: with a block holding the memories, `copyKeptState(..., false)` returns false and `mapSize` stays 0, and `changed` reports no change during that time.